The batch tool keeps its own private case-insensitive word comparison for reading format names such as "jpeg", "jpg", "png", "svg" and "pdf". Other parts of the project fold text case in their own separate ways. We want one shared way of folding ASCII case, so that format names behave consistently with other name lookups and the duplicated helpers go away.

Right now format_named compares the given name against each known format with a local same_word helper. That helper checks the lengths, then compares byte by byte through a local lower function that folds only 'A' to 'Z'. The render code has its own lower for paper names, built on std::tolower, which can depend on the locale. A shared ASCII lowercasing function lives in core/text.h, and paper_named now uses ascii_lower. So I fold the name once with chess::ascii_lower and compare the result against plain lowercase literals, and I drop lower and same_word from the anonymous namespace. Folding once costs a small string allocation. That is fine for parsing a command-line option, and it keeps the matches easy to read.

Behaviour should not change. Mixed case like "JPG" or "Png" still matches, and anything else still gives nullopt. A name with non-ASCII bytes passes through unchanged and fails to match. The header include is the only other edit here. A test should pin down case-insensitive matches for every format, including both "jpeg" and "jpg", and rejection of unknown names and the empty string.